The scene command handler can only preview the legacy device text for "scene active <name>". For "scene apply …" and "scene connect <name> …" the preview comes back empty, even though these commands also send legacy text when run. Callers that want to show or check what a command will send before it runs get nothing for the commonest scene commands. The preview should cover activation, apply and connect. It must not change any stored scene. It must recognise exactly the same command shapes that processing accepts, so the two cannot disagree about what a command is.

Today `process` checks the command's shape inline. It first rejects anything with one word or less, or anything that fails `IsPlainWallCmdText`. It then runs an if/else chain on `m_vecWords[1]` and the word count: "active" with exactly three words, "get", "apply" with at least three, "connect" with at least four, three "set" variants keyed on `m_vecWords[3]` with counts of 5, 9 and 6, a generic "set" with at least six, and "change" with exactly four. `PlannedLegacyText` makes its own, separate check for the three-word "active" case. For that case it calls `BuildCommands` on a non-const `Scene*`. Every other shape returns an empty string.

So there are two problems. The preview covers only one shape. It also repeats a subset of the classification instead of sharing it, so if the "active" rule in `process` changes, the preview quietly drifts. Calling `BuildCommands` on a mutable pointer also makes me unsure the stored scene is left untouched. Probably it is not meant to change, but a preview should not depend on that.

I'll pull the classification into a const `Form()` that returns an enum (`kFormNone`, `kFormActive`, `kFormGet`, and so on). It keeps the same order and the same count tests, so `process` behaves exactly as before. The bezelgap (9) and stretch (6) cases must still come before the generic "set" with six or more words, or they would be swallowed by it. `process` becomes a switch that sets the same default "unknown command" / result 2 response. `PlannedLegacyText` switches on the same `Form()`. I'm choosing this over adding more ad-hoc checks to `PlannedLegacyText`, because a shared classifier means a command is previewable exactly when it is processable. The mscene, window scene and vscene handlers get the same `Form()` structure so that all scene-like handlers read alike.

For the previews, "active" finds the scene through a `const Scene*` and returns `PlanRealise(pScene->GetSources())`. That plans the scene from its own sources without touching it. "apply" calls `ApplyScenes(m_strCmd, strText, false)`. I take the false flag to mean plan-only, and I still need to confirm that this path writes nothing. "connect" uses `PlanConnect(m_strCmd, strText)` on a const scene. In each case a failure, such as an unknown scene or a planning call returning false, gives an empty string, the same as today's "nothing to preview" result. Every other form falls to the default and returns empty.

On edge cases: `Form()` already rejects commands that are not plain text, so the preview inherits that guard. "connect" needs at least four words and "active" exactly three, so reading `m_vecWords[2]` is always in range. "get" matches at any word count, but it has no preview, so that does no harm. `Scene` needs `PlanRealise` and `PlanConnect` as const members, and `ApplyScenes` needs a mode that only plans. I have to check those signatures in the scene code and the header for the new enum and method.

Tests should pin down four things. First, that `process` gives the same response as before for every form, including the boundary counts, such as "set … bezelgap" at 9 words versus a generic set. Second, that the preview for active, apply and connect equals the text the real run sends. Third, that a stored scene compares equal before and after any preview call. Fourth, that the preview is empty for unknown scenes, non-plain text, and forms with no preview.